Storing a new Plaid link keeps its own small RAII helper that opens a BEGIN IMMEDIATE transaction on the pooled connection and rolls it back unless it is committed. The write lock and the rollback-on-early-return are exactly right and must stay: the duplicate-institution check and the item and account inserts have to run with no other link committing in between. What is wanted is for this code path to use the transaction support the database connection already provides, not a private copy, so that immediate transactions behave the same way everywhere.

Today store_link takes a connection from the pool and builds a local ImmediateTransaction around it. begin() runs "BEGIN IMMEDIATE" through execute_script and sets an open flag. commit() runs "COMMIT" and clears the flag. If the flag is still set when the object is destroyed, the destructor runs "ROLLBACK". The class exists so that every TRY early return, from refuse_duplicate, insert_item or store_account, undoes a partial write. It also makes sure the duplicate check runs while the write lock is already held, because another link for the same institution may have committed after the first check.

I plan to drop the local class and call begin_immediate() on the connection. It returns a result holding a transaction object, and I call commit() on that object. I expect that object to roll back in its destructor when commit() is never reached, just as the local class does. I still need to confirm this in the db layer, because the early returns depend on it. Keeping a private wrapper would mean two implementations of the same lock-and-rollback rules that could drift apart, so moving to the connection's own API is the better choice. Errors from begin and commit keep the same "Failed to store PlaidItem: " prefix through text_error. I also want to check that the connection-level transaction doesn't misbehave if the connection is already inside a transaction, and that it stays valid for as long as the pooled connection lives.

A test should show three things. A failure after the begin, for example in store_account, leaves no PlaidItem or account rows behind. Two links for the same institution attempted together end in one stored link and one refused duplicate. A successful link commits every account.